Opening a camera now finishes away from the GUI thread, so tests that open the test pattern or a network camera and then check right away can see a driver that is still opening. The tests should wait until the opening has ended and then check that the camera is open, so they stay reliable instead of racing.

In this test file, openTestPattern and the test where a network camera stops both call setDriverOpen(true) and then check isDriverOpen or isNetworkCamera straight away. Opening now happens off this thread: CameraView reports isOpening, and the main window reacts to the opened and openingFailed signals. Because of that, a check made immediately after setDriverOpen(true) can run before the opening is over. The shared test helper gains cameraOpened. It processes events until the view is no longer opening, with a 20000 ms limit, and then returns whether the driver is open.

I put an ASSERT_TRUE on cameraOpened right after each setDriverOpen(true), so the test waits first and then checks. I keep the existing assertions after it, isDriverOpen and isNetworkCamera, because they still express what each test expects. I do not add a fixed sleep, since that would be both slower and flakier than waiting for the state. The other test files need the same wait wherever they open a camera.